The source memo reads a stream in pieces of a configurable size (LoadPieceBytes), but that size is not kept. The first piece must hold at least four bytes so the wide-text mark can be checked. When the setting is below four, every later piece, and every piece of the second pass, ends up four bytes long instead of the configured size. Pieces should follow the setting on both passes, with only the first piece enlarged. Small piece sizes exist to stress the split handling of multibyte characters and line breaks, so the setting must mean what it says.

Right now ReadPieces takes its piece size from buffer.size(). LoadSource starts the buffer at min(total, max(LoadPieceBytes, 1)). For the first piece, ReadPieces asks for max(buffer.size(), 4) bytes, capped by what remains, and grows the buffer when that request is larger. After that the buffer stays at its new size. So with a setting of 1, 2 or 3 and a stream longer than the setting, the first read grows the buffer and every later piece reads as many bytes as the first. The second pass after SetPosition(start) reuses the same buffer and inherits that larger size too. The buffer is doing two jobs, holding storage and fixing the piece size, and the one-time resize for the mark quietly changes the piece size.

I want to split those jobs. ReadPieces gets the piece size as an explicit parameter and uses it for `want`: max(pieceBytes, 4) for the first piece and pieceBytes after that, still capped by total - done. The buffer remains scratch storage, and the resize-if-too-small check stays. In LoadSource I compute pieceBytes once, as max(LoadPieceBytes, 1) so a zero setting cannot cut the loop short. I size the buffer to min(total, max(pieceBytes, 4)) up front, so the first read normally needs no resize. Both calls, the scanning pass and the re-read pass, get the same pieceBytes. I considered shrinking the buffer back after the first piece, but that would still tie the piece size to storage and costs a reallocation.

Edge cases: total below four still gives a first read of at most total bytes, because `want` is capped. A setting of 1 now really produces single-byte pieces after the first, which exercises TUtf8Check, TLineBreakScan and the skip handling on the re-read pass. The skip applies only to the first piece, and the first piece is still at least four bytes or the whole stream, so that logic holds. Any other callers of ReadPieces would need the new argument; I should look for them.

A test should load text with multibyte UTF-8 sequences and CR/LF pairs with LoadPieceBytes set to 1, 2, 3 and 0. It should check that the loaded text matches the input and, if the pieces can be observed, that pieces after the first have the configured size on both passes. It should also cover a marked wide text shorter than and longer than four bytes.